Several source files each define a file-local logging tag under the same generic name inside an anonymous namespace. When translation units are merged into one, as a unity build probably does, these definitions collide. Each file's tag should have a distinct name, and every logged tag text must stay unchanged.

In this file, the anonymous namespace inside stelo holds a QString constant named kTag, set to "VideoController". The constructor passes it to runDetached, and make() passes it to log.e when NativeVideoController::create throws. The same name, kTag, appears in the anonymous namespaces of the OTA, Video3d, desktop-controls and Windows video body files too. Each is file-local on its own, but once sources are concatenated into a single translation unit the names clash. Wrapping each in its own nested namespace would also work, but a name derived from the owning class, here kVideoControllerTag, is simpler and easier to read at the call sites.

The string value must not change, because log filtering depends on it. The OtaInstallFlow tag, for example, keeps the text "OtaBar" even though its constant takes the class name. I still need to search the project for any remaining kTag definitions, including files I have not yet looked at. A merged-translation-unit build of all these files should compile, and the emitted tags should be identical to before.